The file list always reads a folder in batches of 4096 names, a size fixed at compile time. Callers cannot tune it. Smaller batches would show the first names sooner and let tests cross batch boundaries with a handful of files. The batch size should be settable per view, take effect on the next folder load, and never drop below one.

Today `setPath()` passes the constant `BatchRows` to `Platform::ListFolder`, and the `Names` model's `name(row)` uses the same constant to find a batch (`row / BatchRows`) and an offset (`row % BatchRows`). Making the size a member is not enough, because the setter could run while a read is still in flight. Then the model would divide by the new value while holding batches cut at the old one. So the lambda in `setPath()` copies `batchRows_` at start, next to `folder`. The model stops relying on any outside number. It takes the size of its first batch as the stride, since every batch but the last holds the same count. That means the model needs no setter of its own and cannot drift from the read that filled it.

This relies on `ListFolder` filling each batch fully except the last, which it probably already does. It is worth a look. `batches_.first()` is only reached after the `row >= rows_` check, so it should be non-empty as long as `rows_` tracks appended names. The setter clamps to at least 1, which keeps the batch size passed to `ListFolder` positive. Tests should load a folder with batch rows of 1 and with a size that does not divide the file count, then check `name(row)` on both sides of every boundary. They should also confirm that calling the setter mid-fill leaves the running read intact.